The main window always takes the desktop's own style and colours, and nothing lets the user choose another. The program should offer a set of application looks under the View menu: style and colours for the whole program, one checked as current, remembered across runs.

The frame's command enumeration has ids for the view and window commands, but nothing for a choice of look. So there is no menu entry, and the frame never touches QApplication's style or palette. I am reserving a contiguous block, 210 to 218, as radio commands, with 214 as the default. A contiguous range lets the frame build its actions in a loop, route all nine to one handler in fnOnMenuCommand, and index a table of styles and colours by id minus the first one. A title string id next to the other menu titles, 34007, names the submenu.

Edge cases: an id outside the range, for instance a stale profile value, falls back to the default. With no stored value, the desktop's look stays. One of the looks is dark and also needs its text and base colours changed. The test should pin down that choosing a look checks only that action, stores "ApplicationLook" and changes the window colour. It should then restore the palette so the other tests are unaffected.